The accessibility tests still drive the old window classes: a main window with its own list control, and Help and About windows that are process-wide singletons which the tests reach for directly. The GUI now has a restructured main window, a model-backed results view and one object that owns the Help and About windows, so these tests need to follow it. The guarantees must stay the same: controls have names and roles, every row reads clearly, Help and About can be read, and the keyboard alone reaches everything. Help and About should be opened the way the user opens them, with no state carried from one test to the next.

Today the test builds its main window with `shownWindow1`, which takes a lambda returning the name list. It reads results through `lData()`, the `ListBox`, using `ListCount` and `Cell`, and reaches the controls through `eName()` and `pFind()`. Help and About are opened through `winHelp::instance()` and `AboutWindow::instance()->Show(true)`. Because these are singletons, one Help or About window lives for the whole process and is shared by every data row of `helpAndAboutAreReadable`. The file also relies on `QUILLORA_GUI_TEST_MAIN`, probably so that those globals can be set up around a `QApplication`.

The GUI now has `MainWindow` with a `ResultsModel` shown in a `QTreeView`, and an `AppController` that owns the Help and About windows. This file has to use those classes. The menu bar, row-details and speech tests are being moved the same way, so the names should match theirs: `findName`, `results()`, `resultsView()`, `nameField()`, `findButton()`, and `centralWidget()` in place of `contentArea()`.

For Help and About, one shortcut would be to construct the new window classes directly in the test. I would rather have `WindowOpener` take an `AppController&`, call `showHelp()` or `showAbout()`, and then return `helpWindow()` or `aboutWindow()`. That runs the same command the menu runs, so the test checks the window the user actually gets. Each data row builds its own controller from `quillora::test::nameTable(kNames)`, which keeps rows independent. The controller is a local, so its windows should go away at the end of the row. I still need to confirm that it owns and destroys them.

Row reading changes in two places. The Hawaiian cell's accessible name is now compared with `results()->index(row, 1).data().toString()` instead of `Cell(row, 1)`. Row counts come from `rowCount()`. The column description check for "Hawaiian" stays as it is. The view is now backed by a model, so the test cannot empty it with `DeleteAllRows` before pressing Space on Find. Instead I change the results by calling `findName(u"Zebulon"_s)`, which probably gives a different result set from Kathy's. Pressing Space on Find should then search the field's text again and bring back four rows. This depends on `findName` not rewriting the name field's text, and I still need to verify that. If it does rewrite it, the final check would be searching Zebulon rather than testing Space on Find.

Some support has to exist before this compiles. `guitest.h` needs `shownMainWindow(std::string)` and `nameTable`. The menu bar test also expects a `closeAllWindows` helper there. `QTreeView` has to be included for `resultsView()`. I am dropping the custom main macro in favour of `QTEST_MAIN`, which creates a `QApplication` when widgets are linked. I need to check that nothing else that macro used to set up is still required once the singletons are gone.

The test should keep pinning the same behaviour as before. Each named control has the expected role and name. Each row reads as name, form and kind of match, and the Hawaiian cell reads exactly what the model holds. The Help and About windows become active with the right accessible names and readable fields. Focus starts in the name field, and Return finds four rows for Kathy. Tab order goes name field, Find, results view, then back to the name field, and Shift+Tab reverses it. The arrow keys select rows and Ctrl+C copies them, and Space on Find searches again.